When the module services or editor services are not installed, the patch code quietly skips work. The patch background falls back to a do-nothing cable renderer, never sets a cable style, and leaves cable dragging unset. Scroll notifications get dropped. Opening a window does nothing. Adding a module throws a misleading "Module type doesn't exist" error. A missing service is a startup bug, so it should fail loudly and name the missing service, not degrade silently. The patch background should assume its services are present, and the null checks and fallback should go away.

Right now `GetModuleServices()` and `GetEditorServices()` return pointers that may be null, and every caller in the patch background guards them. `MakeRenderers()` hands back a `CNullCableRenderList` when module services are missing. The constructor sets the cable style only if an editor is present, and creates `cableDrag_` only if module services exist. `WillScroll`/`DidScroll` skip notifying the editor when there is none. `AddModule` goes through `RequireModuleServices()`, which throws `XPOutOfRange(kModuleTypeDoesNotExist)` when nothing is installed. That error reads like a bad type id, not a missing service. All of this hides a setup mistake: the application is meant to install these at startup.

I am moving the module services accessor onto an installed-service holder, `TInstalledService`. Its `Get()` stops the program and names the service when nothing is installed. `GetModuleServices()` now returns a reference, `HasModuleServices()` is there for the rare caller that really needs to ask, and `RequireModuleServices()` goes away because `GetModuleServices()` now does its job. I could keep the pointer getters and add assertions at each call site, but that spreads the same check everywhere. Putting it in one accessor keeps the callers short.

In this file, the constructor calls `GetModuleServices().CreateCableRenderer()` directly, so `MakeRenderers()` and the `NullCableRenderList` include go. `SetStyle` and `CreateCableDrag` run unconditionally, and `AddModule` uses `GetModuleServices()`. One edge case to keep: `CreateCableDrag` has a default that returns nullptr, so `cableDrag_` can still be empty. The existing `if (cableDrag_)` checks in the scroll handlers have to stay. The same pointer-to-reference change also has to reach the clipboard, the area menu, `CPatch::OpenWindow`, and the flash list view. The editor services getter probably needs the same treatment so `GetEditorServices()` returns a reference, which is worth confirming.

Tests that build a patch background without panels have to install stub services now, or they will stop. A test should check that constructing a background and adding a module work with stubs installed. It should also check that `HasModuleServices()` reports false after `SetModuleServices(nullptr)`.